Two test files each define their own identical messageOf helper. It runs an action and returns the text of the library error it raises, or "(nothing raised)". The duplicates can drift apart, and any new test wanting the same check has to copy it again. One definition should serve every test.

Right now the SafeWrite tests and the FullPath tests each carry a copy of messageOf inside their anonymous namespace. Each copy takes a std::function, calls it, catches LibraryException and returns what(). Otherwise it returns "(nothing raised)". The copies are the same, so moving one into the shared test helper header is the natural home. That header already holds the temporary-folder, file-byte and runUnprivileged helpers the tests include.

Because the helper will live in a header, I make it inline to avoid duplicate definitions across test translation units. The header has to include core/errors.h for the exception type and <functional> for std::function. The name needs the vesk qualification, since the header does not sit inside the tests' namespace. Both local copies go. Each test file probably still needs a look to confirm it includes the helper header. Behaviour does not change, so the existing message assertions are the test.